When a save made automatically at a choice is loaded, the choice reopens and saves itself automatically again. That second save's picture does not hold the page the player is looking at, even though the loaded screen itself shows the role window. Someone browsing saves sees a thumbnail that does not match where the save puts them. The second automatic save should carry a proper picture of the loaded page, role window included, just as the first save does.

The first automatic save works. Playing straight to the choice, with each waiting page read on, produces exactly one auto save as the menu opens. Loading that save brings the choice back, and the screen then shows the role colour at kRoleX, kRoleY. So the live screen is right after a load. What goes wrong is probably the moment the reopened choice takes its save. That save happens right as the choice comes back, likely before whatever the thumbnail is captured from has been refilled with the restored page. It then captures nothing, a stale image, or a blank frame. I still need to check where the preview image is taken and what resets it on load.

I want the fix in the capture path: the picture behind a save taken straight after loading must be the restored page. I don't want to suppress or delay the reopened choice's auto save. The player still expects that save to exist, and the test relies on it by finding exactly one new entry in AutoSaves after the load. Moving the save would also change when saves happen, which is not what is wrong. The edge case is that no frame has been drawn since the load, so the capture has to work from the restored state, not from a frame presented after it.

The test plays to the choice and checks there is one auto save. It loads that save with OpenFileStream and runs until the choice is up, recording the screen at the role position, and isolates the single new save. Then it reads that save's preview through ReadSavePreviewFile. It asserts a picture exists and is 136 by 102, and that the scaled role-window corner (kRoleY * h / 600, kRoleX * w / 800) holds kRoleColour. That pins both that the thumbnail is present and that it is really the loaded page.